When a teacher names a new word in the media form, the name is used almost as typed. Accents, odd capitals and names that differ from an existing folder only in case get through. A word that doesn't start with its letter is saved silently, even though "¿Cómo empieza?" relies on that letter. A linked suggestions file can also be written through. Names should be normalized or refused with clear reasons, and a linked suggestions file should not be written.

Today saveFiles trims the typed name and checks only MediaPaths::isFolderName, so "Árbol", "ABEJA" or "abeja" next to "Abeja" all become folders. Case twins are a real problem: on a case-insensitive disk they collapse into one folder when the media tree is copied. Nothing checks the word against m_first, so the first-letter activity would mark a correct child wrong. I'll move the name handling into a folderName helper. An edit that leaves the name unchanged keeps its old folder, so nothing gets renamed. Otherwise the name must pass MediaFolders::isNewName. Words go through wordFolderName, which is empty for spaces or digits. A caseTwin check against m_parentFolder skips the item's own name. Refusals reuse invalidNameMessage, plus a new caseTwinMessage. The first-letter check is a question the teacher can override, asked only for new or renamed words. It has to treat ll as L and ch as C, and keep N and Ñ apart.

The success message should say when the saved name differs from what was typed. The suggestions form reads through a symlink today, and saveSuggestion would write through one. I'll refuse both with a single helper that explains why. Tests should drive typed names row by row, checking the resulting folder or the first message box, and answer the letter question yes or no.